Adding a property to a class, with its getter and setter and possibly a backing field, walks every member of the class several times: once for the property's neighbours, once for each accessor, and again for the field. On large classes this is slow. I want the neighbours for the property, both accessors and the field found in a single pass. Placement must not change. That includes the setter landing after a getter that is only just being added, and an existing accessor method being reused even when its name differs in case.

Today AddProperty calls FindNeighboursInText with FindNearestProperties, and that helper then falls back through NeighboursInText. The accessors are probably placed through FindMethodsNear, one call per accessor, and that still needs a look. AddField goes through FindNearestFields in the same way. Each of these calls walks all of divisions_. Adding one property with two accessors and a field therefore costs four or more full walks of the class. The setter's walk also has to happen after the getter has been inserted, because the new getter may be the setter's nearest neighbour.

I want a FindPropertyNear on the class that walks the divisions once. Each member is classified with IsMemberOf against the property and method kinds, and against the field kind when a field is passed. A separate TNearestMembers collector runs for the property, the getter, the setter and the field, and the getter, setter and field collectors exist only when the caller passes that member. The same pass records the first method whose name matches getterName or setterName under SameTextAscii, and counts the members of each kind. Results are reported only when their kind is present, through HasProperties, HasFields and HasMethods, so the modifier can still fall back to neighbours among all members, as NeighboursInText already does. Both Getter.Count and Setter.Count take the method count, which matches what FindMethodsNear reports.

The harder part is the setter after the getter is added. Calling FindMethodsNear again would bring back a full walk. Instead, MethodsNearAfter gives TNearestMembers a Seed that loads the previously found prior and next along with their keys, as if a pass had already met them. It then offers only the added method to Take. This holds only under certain conditions, so I fall back to FindMethodsNear in four cases. The first is when near.Count is zero, since there were no methods and the seed means nothing. The second is when member already belongs to this class, because its owner division's owner is this class and it would take part in the walk itself. The third and fourth are when the added method's name equals the member's name or the sought name, because then the ties or the Named match could change. In every other case the count goes up by one and only the nearest pair is updated.

On the modifier side, AddProperty delegates to a new AddPropertyAndField. AddField delegates to AddFieldNear, which takes precomputed neighbours plus a flag saying whether they were found, and only runs FindNearestFields itself when they were not. FindNeighboursInText is no longer used and can go, while NeighboursInText stays. The header needs the TPropertyNear struct and both declarations. This file needs optional for the collectors.

There are several edge cases. With no getter or setter the method collectors stay empty, but methods are still counted. A class with no properties leaves Prior and Next unset. A field is searched for only when one is passed. The case-insensitive name match must pick up an existing accessor written in a different case, such as setx.

A test should add a property with both accessors to classes of various shapes and check the order in the declaration and among the routines. The shapes are a method before both accessors, both accessors between two methods, a method after both, methods only of another visibility, the setter already present in different case, and existing properties around the new one. The test should also confirm that each accessor resolves to the class's method of that name.